The level-mode tests fail a run whenever it prints anything at all, even ordinary output that is not a fault. The critter meadow run, which now restarts the level once after a fall off the meadow, should pass. Only logged faults should fail the check.

Today TheModePlaysItsLevelAsScripted requires r.output to be empty after the exit code passes. That treats every line the run prints as a fault. Once a mode prints a normal message, such as a level restart when the Critter falls off the meadow, the check fails even though nothing went wrong. I want the assertion to look only at the faults in the output, through a Faults(r) helper. The level-load tests use the same check, so sharing it keeps what "logged faults" means the same everywhere. Simply dropping the check would let real faults slip past, so that is not an option.

Still to check: the ASSERT on the exit code keeps printing the full r.output, which helps with diagnosis. The helper has to pull out fault lines reliably, and I still need to confirm that restart messages don't match its filter. The kModes comment for levels_critter_meadow should mention the single restart, so the scripted run and its expected behaviour stay documented together.